Three test suites (custom verification, profile and another resume test) read the on-screen busy displays and notices through a free helper in the shared resume/verification test header. That duplicates knowledge of how the harness tracks HUDs. The harness itself should answer which HUD texts are still showing, so every test reads them the same way.

Today the shared helper header defines visibleHudTexts, which walks h.huds(), skips any ProgressHud whose isHiding() is true, and collects labelText() from the rest. To do that, the header includes platform/ProgressHud.h, and it has to know how the harness stores its HUDs. That knowledge belongs with AppHarness, which already owns the HUD list. Other tests probably want the same query, and they should not need this resume-specific header to get it. So I move the query onto the harness as shownHudTexts() and delete the free function, the ProgressHud include and the header comment's mention of what the student saw.

The filtering rule must stay exactly as it is: skip HUDs that are hiding, and keep the order h.huds() returns them in. Any assertions that compare lists then still pass. The three callers change to h->shownHudTexts(). I still need to check whether anything else calls visibleHudTexts. A quick check that a hiding HUD is excluded would pin the behaviour down.